The emulated DVD deck has two gaps. First, an ejected disc stays sticking out of the slot until the host removes it or sends the loader command. A real deck draws the disc back in by itself after about ten seconds, and software that relies on that never sees the disc come back. Second, a DVD's menu and its audio, subtitle and angle stream commands and queries are not answered. Playback and the video output know nothing of a menu, so a disc with a menu cannot be driven as the host expects. Both should behave like the board.

Today the deck handles a loader command (DvdDeckCommand::Loader) while the disc is Ejected inline in Take. It sets the loader to Inserting, posts the Reload and Operation slot notices, and moves the loader on to Loaded after kLoadMs with OperationEnd. LoaderArrived saves state, starts the disc once it is Loaded, and does nothing special on Ejected. So an ejected disc sits there until the host removes it or sends that command.

For the take-back, I move the draw-in sequence into its own DrawIn so that the host command and the automatic path take the exact same route, notices included. I also have it call Keep, so the Inserting state is saved. When LoaderArrived reaches Ejected, I schedule a piece of work on the shared board scheduler, kTakeBackMs later, 10 s. The work holds a weak pointer to the deck so it does nothing if the deck is gone. It takes m_lock and draws the disc in only if the loader is still Ejected. That check covers the disc being removed or re-inserted in the meantime. The scheduler slot m_takeBackWork is a member so the destructor can cancel it, alongside the held, upgrade and play work. I prefer a scheduled one-shot to polling in the play tick because the deck already uses this pattern for its other delayed work. Whether a fresh At on the same slot replaces a pending one, for example after an eject, reload and eject within 10 s, still needs a look in the scheduler. The Ejected recheck keeps the outcome correct either way.

For the menu, the frame handling lives in a separate file, the way the data-disc handling does. In Take, a TakeMenuControl hook sits after the loader case and before the generic control settings, so menu and stream commands are claimed before they could be stored as plain settings. In TakeQuery, TakeMenuQuery is tried right after TakeDataQuery. Each returns false for frames that are not theirs, so the existing switch still sees everything else.

State has to reset per disc. StartDisc clears m_menu and resets m_streams to a default StreamChoice alongside unloading the playback, so a new disc never inherits an old menu or stream choice. SendPlayTime calls KeepStreams before reporting, probably so the stream choice follows the title as playback moves on. OutputNow returns the menu output when m_menu is nonzero, instead of the title's file. That output is the new Menu kind, with the menu's picture path and the selected button's outline in 720 x 480. The video inputs then draw it as a still, and they re-check on kind, menu path and outline changes as well as on file changes. Describe appends MenuText for diagnostics.

The header and the file comment need to tell of the 10 s take-back and the menu file. The Output struct gains the Menu kind, the menu path and the outline.

Tests should pin down these points. An ejected disc with no host action posts Reload, Operation and then OperationEnd after 10 s and loads. A disc removed before the 10 s is not drawn in. An explicit loader command inside the window draws the disc in once, and the later work finds it no longer Ejected. Destroying the deck with the work pending is harmless. A new disc starts with no menu and default streams. While a menu shows, the output's kind is Menu and carries the selected button's box. Non-menu control frames still fall through to the settings path.